Coins cut off by the frame's edge are still being rejected when the visible arc is short and something touches it, such as a neighbouring cut coin, a shadow, or the coin's own relief close inside the rim. The rim's direction twists at those points even though its position is round, so confidence collapses. Tuning frames 1053, 1112 and 591 show this. Those coins should be found, and the cut-coins floor in the checking half should rise to match.

At present `Confidence` holds a fit's twist against a limit. For a short arc that limit runs from `TwistTooMuchShort` toward `TwistTooMuchWhole` by visible share, and lit outlines get `ShadowedTwistAllowance`. On a cut coin, a neighbour touching the ends of the arc or relief near the rim bends the measured direction, so `straight` ramps to zero even when the rim sits round in place. I could loosen the short-arc twist limit, but that would let wrong circles through on every short arc. A better approach is to waive the twist check only when the place evidence is strong. That means the arc is cut (visibleShare below 1), it is covered along at least nine tenths of the arc, and its ripple is within a quarter pixel. The other checks (round, lobes, clear, covered, sure) still apply.

For the tests, I'll add frames 1053, 1112 and 591 to the outline-finding cases with their reasons. I'll also raise the cut-coins floor from 0.84 to 0.86 and keep mostWrong at 1, so the gain is pinned down and any new wrong circles show up. Ball and the other floors stay as they are, but the full checking half still needs a rerun.